Building a project's report is slow because every column's interaction diagrams are computed one after another, and each diagram evaluates the capacity surface for many neutral-axis positions. Each evaluation repeats arithmetic that depends only on the section outline or on the bending angle, not on the axis depth. Reports should be produced noticeably faster. The diagrams must stay exactly the same, to the last digit, because they are printed and compared. A long run must also be able to show its progress and be stopped.

For one share, `ClipProjected` works out the depth p0 inline as pMax − k1 h λ / (1 − λ). It then walks the outline, emitting each kept vertex and interpolating a point wherever an edge crosses p0. The area and moment sums then rebuild the shoelace terms for every clipped edge, and the cross product and the x and y weightings are computed again. Yet every whole outline edge that survives the clip is the same edge for every share. Likewise, pMax − p of each bar is fixed once `Project` has set the angle, but it is probably recomputed for every share.

I want to compute each outline edge's terms once, in the constructor, and store them in `edges_`, with the last edge wrapping to the first. The constructor and the shoelace accumulator will share a single function that computes an edge's terms. A cached edge then adds exactly the same numbers as one computed on the spot, which is what keeps the results unchanged to the digit. The accumulator needs an entry point that takes known terms and still advances its previous point. Bar depths go into `barDepth_`, filled in `Project`. The depth formula moves into `ClipDepth`, and the crossing interpolation into `EdgeAtDepth`, so that the clipping and the evaluation cannot drift apart. When exactly one end of an edge is kept, the two projections differ, so the fraction lies in [0, 1] and the division is safe. Only these partial edges need fresh terms.

In the report code, the columns are independent, so a second thread can take columns while the calling thread reports progress and honours a stop. Tests should check that each column's CSV matches the one computed alone, that progress counts rise to the total, and that a false answer from progress leaves the diagrams empty.